Some sources don't match the project's formatting style, apparently a wide column limit with short statements joined onto one line. In `WindowInputRules`, a single-statement `if` body and a bare `default: break;` are wrapped across lines. Reformat them to match so a formatter check passes and diffs stay clean.

In `isMenuShortcut`, the loop over `window_.actions()` has an `if` whose `return true;` sits on its own line, though the whole statement fits within the project's wide limit. In `eventFilter`, the `default:` label and its `break;` are also on separate lines. The reformatting elsewhere probably comes from the same style settings: it joins short bodies onto one line, puts `case` bodies beside their labels, and wraps only past the column limit. These two spots are what the formatter would rewrite in this file.

This is whitespace only. The `ExactMatch` comparison, the empty-shortcut guard and the `return false` paths keep their exact logic. I'd rather rerun the formatter than hand-edit, so the result matches what the configured check expects. No behaviour test applies. The check is that the formatter reports no diff and the existing shortcut and input-filter tests still pass.